The feed writer loses or corrupts values. Only the name and description columns follow the quote rule, so quotes in other columns vanish on reading. A literal pair of quotes reads back as nothing. A TAB or a line break inside a value splits it into extra columns or lines. Files saved as UTF-8 are read as Windows-1252, so their accented text is garbled. A written file can also happen to look like valid UTF-8. Every value should read back as written. Where that cannot be done, the user should be told before anything is lost.

Today `FormatRecordLine` quotes only the name and description, and the other columns go out as they stand. The existing test even admits that the category's quotes are lost on reading. `QuoteDescriptiveText` leaves a pair of quotes alone, and `SplitFeedLine` treats a pair as the end of quotes, so `a""b` reads back as `ab`. A value holding a TAB is never enclosed, so it turns into an extra column. A CR or LF inside a value ends the line outright. `AppendRecordLine` returns nothing, so the writer cannot tell anyone that something was changed. On reading, the loader has no idea of encoding. Text saved as UTF-8 is taken byte for byte as Windows-1252.

I want one writing rule for every column: whatever `SplitFeedLine` reads, the writer must produce. A value with a TAB gets enclosed in quotes. A literal quote becomes three quotes, that is, a closing pair inside the quotes. This is the only form the reader gives back as a single quote. Line breaks cannot be represented at all, because the format is line-based, so each CR LF, CR or LF becomes one blank. A lone `\n\r` is two breaks and gives two blanks. Because that loses data, I count the affected values per record and per document, and I build the notice text. The observer gets a `LineBreaksWritten` hook with a do-nothing default, so existing observers keep compiling. `AppendRecordLine` now returns its count, and a shared `AppendFeedField` does the per-value work.

For reading, a scan of the file decides whether it is UTF-8 and lists the characters Windows-1252 cannot hold. The records of a UTF-8 file are converted field by field. When unmappable characters exist, `ConfirmUnmappable` asks first. It defaults to false, which leaves the file as it was, so a silent observer never loses data. The GUI shows a Yes/No box, and the CLI answers from a flag.

Detection by validity brings a converse problem. A Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread on the next load. A header marker would probably change the format other readers expect. Instead, the writer watches until the first byte above 0x7F. If that byte starts what UTF-8 would take as one character, the writer splits the sequence with a pair of quotes that reads back as nothing. The file can then never be valid UTF-8, yet the values are unchanged. The check is needed only once per file, so the guard holds a single `settled` flag. I pass it as an optional pointer, so callers that format a single line keep working.

The tests must pin down several things. Every column must round-trip through `FormatRecordLine` and `SplitFeedLine`, including values with quotes, tabs, and runs of one to three quotes. Specific cases need checking: a quote before a TAB, a quote after the last TAB, a value that is only a TAB, and mixed CR LF, CR and LF becoming blanks. The counts must match the number of affected values, not the number of breaks. A guarded file must fail UTF-8 validation but read back identical. I should also check the remaining writers and converters that call `AppendRecordLine` and make them report its result.